The Calculations window cannot be opened from the main window's command set, and it cannot be chosen as a startup form. It should be reachable both ways, the way the Instruments form already is, so users can get to calculations directly.

InstallConfigCommands currently wires up Instruments alone. It registers a main-window command that creates FormInstruments lazily and calls exec(), with an enabled-predicate that checks FormInstruments->IndicatorsChanged. Calculations has no registration, so it is reachable neither as a main-window command nor through the startup form mechanism. I'll include unitcalculations.h. I'll give TStartupForm::Calculations a factory through SetStartupFormFactory that creates Form_Calculations only when it is null. I'll also register a "Calculations" command that does the same lazy creation and then calls exec().

Unlike Instruments, Calculations has no flag that gates when it can be opened, so its predicate simply returns true. Both paths guard on a null pointer, so opening from startup and then from the command reuses one instance. I still need to check that the TStartupForm enum has a Calculations entry and that Form_Calculations is declared extern in the header. A test should check that both paths produce exactly one instance.